Drawing bitmaps, and so all text, goes through the single-pixel write path for every pixel: each one is dispatched on its own and updates the row's dirty span and the write counter separately. A line of text is thousands of such calls, which makes the bitmap path much slower than it needs to be. I want bitmap drawing to touch the frame buffer row by row while producing exactly the same pixels for 1-, 2-, 4- and 8-bit data in normal, transparent and XOR modes. Each row should still be marked dirty and its writes still counted.

Today LCD_DrawBitmap walks each row and hands every pixel to writeBitmapPixel. That function decides from the draw mode and bit depth what to do, then calls LCD_XorPixel or LCD_SetPixelIndex with full coordinates. Each of those calls does its own bookkeeping: span widening, counting, probably the skip-if-unchanged check the buffer test mentions. That per-pixel overhead is the real cost, because the mode decision is cheap.

I'll keep writeBitmapPixel as the single place that encodes the mode rules and change only its effect. It takes a pointer to the row and writes row[x] directly: GUI_INVERT for a set bit in XOR mode, table[v] or raw v otherwise. It returns whether it wrote. The caller sums those results for the row. If nothing was written, as with a fully transparent or XOR-skipped row, the span stays untouched. Otherwise it adds the count to WriteCount and widens Spans[y] once, over x0+diff through x0+diff+width-1. That span may be wider than the pixels actually changed, which is harmless because a span only has to cover them. I'm choosing this over a bulk "set row" helper because transparency and XOR make writes sparse, and the per-pixel rules already live in one function. Writes that change nothing are no longer left out here; that keeps the buffer exact, just less clever. Indexing FrameBuffer[y] directly skips whatever bounds handling the single-pixel functions do, so I still need to check that callers clip before LCD_DrawBitmap.

The randomized buffer-versus-copy test should gain a bitmap case: one row of a 1-bit bitmap, twelve pixels from x0 (fewer near the right edge), with random bits and a two-entry table. It should run in normal, transparent and XOR modes, and the expected copy should be updated by the same rules, so pixel-exact agreement is pinned down.